When the selected boot's archive is not loaded, the preview window disables only the export-texture button. The replace and edit buttons still look usable, yet there is no texture to act on. All three should be unavailable until the archive is loaded.

Selecting a boot whose archive is not loaded (index 5, past the first archive) clears the picture and sets the info text to "Load unnamed_2113.bin to see this boot's texture." The test for this case checks only that cmdExportTexture is disabled. Replacing or editing a texture also needs the archive's bytes, so cmdReplaceTexture and cmdEditTexture should follow the same rule. The preview window's enable logic probably sets only the export button from "has a texture", or it sets the other two from the selection alone. That logic still needs a look, and I will make all three depend on the same condition.

In the test I loop over the three object names and tag each expectation with the button's name, so a failure says which button is wrong. This is clearer than three copied lines. The resize tests for replace and import are leaving the picture-resize test file, and that file now tests only PictureResize. Those tests probably belong with the replacer and texture-set tests, and I should check that they still exist there.